When an encrypted backup's manifest has no BackupKeyBag entry at all, the scan marks the whole backup as damaged as soon as it is opened. That lumps a missing key bag in with one that is present but broken. Only a key bag that exists but cannot be parsed should count as damage reported at scan time. A backup with no key bag should stay locked, and the reason should come out when the user tries to unlock it. The long lines in the encrypted-backup tests should also be rewrapped to fit the line width.

In the EncryptedBackup constructor, once the backup is known to be encrypted, I read ManifestKey and build m_keyBag straight from the manifest's BackupKeyBag value. I set m_state to LOCKED, then move it to DAMAGED with the key bag's ErrorText whenever IsValid() fails. An absent entry becomes an empty QByteArray, and a KeyBag built from that is presumably not valid. So a missing bag and a corrupt bag end up in the same place: the backup is DAMAGED before anyone tries a password.

I want to keep those two cases apart without changing KeyBag itself. I'll pull the raw bytes into a local keyBag, build the KeyBag from that, and only mark DAMAGED when the bag is invalid and keyBag is non-empty. An empty bag leaves the state LOCKED, and Unlock() is where the reason gets reported. I could instead teach KeyBag to treat empty input as valid, but that would hide the problem from every other caller, so the check belongs here. I'll add a short comment explaining the distinction, because the condition looks arbitrary without one. I still need to confirm that Unlock() gives a sensible result for an empty bag and doesn't quietly succeed. It probably falls through to a damaged or error result, but I want to check.

In the test file the only edits are formatting. DamagePlistData's regular expression and its xml.replace call get wrapped, and the first three rows in unlockResults_data are re-broken with their values unchanged. A test should pin down that a manifest with no BackupKeyBag scans as locked rather than damaged, and what Unlock() returns for it. The existing "damaged keybag" row, which corrupts a bag that is present, should still report UNLOCK_DAMAGED.